Import has no way to say what text encoding a foreign file is in. Today the importer guesses, and when it falls back to GBK/GB18030 it only warns afterwards. Users need to name the file's encoding on the import command line. A name the system does not recognise should be refused as a usage error before any password is asked.

Today the command table gives "import" no pre-check, and AddCommandOptions registers no options for it. RunImport reads the file whole, passes the bytes to ReadForeignFile, and prints a notice when the file was decoded as GB18030. To let the user choose, I register a valued "encoding" option for import in AddCommandOptions. RunImport then hands run.Value("encoding") to ReadForeignFile. The decoder now follows the named encoding, so the after-the-fact GB18030 notice goes away. ImportErrorKindText also needs a text for a new unknown-encoding error kind.

Import is BookNeed::kNone and reads the file before opening the book. Still, an unknown encoding name is wrong use, not a file problem, so it should fail before any file work or password prompt. I attach a CheckImport to the import entry, the same way export uses CheckExport. It runs DecodeNamed on an empty buffer to check only the name, and returns kExitUsage with the unknown-encoding message. When the option is unset it does nothing, and autodetection is probably kept. Tests should pin down four things: an unknown name exits with the usage code and no prompt, a valid name decodes accordingly, omitting the option still imports, and the unknown-encoding error text maps correctly.